Growing a DataBuffer that owns its memory always allocates a fresh block and copies every byte across, even when the allocator could extend the existing block in place. With large buffers this makes repeated growth slow and memory-hungry. Growth should avoid the unnecessary copy when possible.

Today reallocateTo always mallocs a new block of the requested capacity, memcpys m_size bytes into it, and then frees the old m_data if the buffer owns it. For a large owned buffer, each reallocation touches every byte and briefly holds two full copies in memory. realloc can often extend or remap the block in place, so for the owned case I call std::realloc on m_data directly. On failure realloc leaves the original block intact, so returning false keeps the buffer's state consistent, just as the malloc path does now.

A borrowed buffer cannot be passed to realloc because we do not own that memory. A null m_data is also not passed to realloc. Both still take the malloc-and-memcpy path, after which m_borrowed is cleared. The zero-capacity case still calls freeStorage before any of this runs. Tests should cover growing and shrinking an owned buffer with contents preserved up to m_size, growing a borrowed buffer without touching its source, and the behaviour when allocation fails.